The simulator's resolver always answers the service names with the fixed loopback pair 127.0.0.1 and ::1, even when the simulator is set to listen on other addresses. Its answers should point to whichever addresses it actually listens on, so that clients reach the sockets that are really bound.

Today, for a non-authority query on a service host name, `Resolve` in this file calls `AddAddress` with the constants `kListen4` for the IPv4 name and `kListen6` for the IPv6 name. Those constants are going away. The state now carries a `listen` vector of canonical address texts, and sockets are bound on each entry in it. The resolver has to read that list, or its answers drift from the bound sockets as soon as the list is anything other than the default.

I'm adding a small helper that walks `state.listen` and keeps the addresses whose family matches what the name asks for, using `IsIPv6`. For each one it calls `AddAddress`, which still applies its own type check. Several addresses of one family therefore give several records. If the list holds no address of the wanted family, the answer is empty but still `rcodeOk`, which looks like a reasonable no-data reply. A test should set two IPv4 and one IPv6 address in the list and check that the A and AAAA answers contain exactly the matching addresses. It should also check the case of a missing family.